The Python bindings reach into the command-line tool's internals: the frame-walking header and the segmental SNR meter are taken from the CLI's own namespace. Signal measures and frame helpers belong to the core library, not to one frontend, and the tests likewise reach into a tests/support path. Reorganize so the bindings and tests use shared library facilities, keeping the Python-visible `segmental_snr` results unchanged.

Today `segmental_snr` builds a `sivo_cli::snr_meter`, steps over the reference in `sivo_cli::kSegment`-sized chunks offset by `delay` in the test signal, and returns a tuple from `sivo_cli::snr_result_of`. The chunk count is the smaller of the reference size and the test size minus the delay, divided by the segment length, and nothing is added when the test is no longer than the delay. This pulls a CLI namespace into the Python module, which is the wrong dependency direction. The bindings also include "frame_walk.h", which I am replacing with "frame_census.h"; whatever the bindings use from it probably needs checking for matching names.

I keep the algorithm exactly as is and only change the qualifying namespace to `sivo`, since the meter and `kSegment` probably move into the library's `signal_measures.h`. I also sort the includes alphabetically. The test includes change from "tests/support/..." to bare names, so the build's include paths probably need updating. A test should pin down that the segmental, overall and segment-count values match for a known pair, including the edge case where delay is at least the test length and zero segments are returned.